When a new work order that has not been saved yet stores a line, its header already exists in the file but keeps no net amount. If the program dies at that point, the order in the list shows no amount, or a wrong one, and gets invoiced for that. The header should always hold the net amount of the lines the order holds, the same figure a save would store.

At present, RecordarNumero::guardar only commits whatever the action wrote. Only guardarCabecera writes the header's totals, through escribirCabecera with the summed grids. So an order whose header was created early keeps Nominal empty while lines pile up in TrabajosRealizadosODT, MaterialesODT and LineasLibresODT. I'll have guardar take the net amount and, for an order that is new, not yet saved, and whose header is already written, set Nominal on the header recordset before storing. For the manual-labour and material lines, the amount has to include the line just written before the grid is refreshed. comprobarImporte already sums over the grids with that line counted once, so it can return that sum, with the new line rounded to the cent the way its grid will show it. Where the grid is already current, as with Combo2, a shared totalesLineas is enough. guardarCabecera and totalesOrden can use totalesLineas too.

In this test, after each kind of line the header's coalesced Nominal should be 30, 25, 10, or 0 for TrabajosRealizar_ODT, which carries no amount. The interrupted-desk tests should check that every stored header's Nominal matches its line sums within 0.005.